The service can be kept busy by clients that open connections and send their request headers very slowly. Each header line arrives within the read time-out, so the connection is never dropped, and enough such peers can tie up the workers while ordinary clients wait. Operators need to cap how long a client has to finish sending its headers and how many connections one client may hold. Both limits should be settable from the command line, so that well-behaved users are still answered while slow peers are cut off.

Today the command-line parser accepts --data, --listen, --parser, --session-server, --max-upload, --parser-timeout, --parser-memory and --read-timeout, and it fills ServiceOptions. The HTTP layer is a plain httplib::Server, and its only guard against a stalled peer is readTimeout. That time-out restarts with each read, so a peer that sends one header line a second never trips it. Slowing the read time-out down would not help, because every line still arrives inside it. What is missing is a deadline on the whole header phase and a limit on how many connections one client can hold. The server is being swapped for a GuardedServer that takes a ConnectionLimits, and ServiceOptions gains a `connections` member of that type.

In this file I need two new options. --header-deadline takes milliseconds into connections.headerDeadline. --max-per-client takes a count into connections.maxPerClient. Both reuse parseInteger and reject a missing value, a non-numeric value or a value of zero or less, with an error in the same style as --read-timeout. When a flag is not given, the defaults come from ConnectionLimits itself, and I still need to check those defaults. The header comment and kUsage both need to list the new flags.

The test should start the service with a short header deadline and a high per-client cap. It then has more dripping peers than a small pool has workers. It checks that a normal getSettings request is still answered, and that each slow peer gets a 400 or 408 and is closed well before its headers would finish.